The platform dialogs layer cannot handle everything the menu window needs. Font choice returns only a font, but the menu's options also carry a font colour, and there is no about box showing the program's name, a line of text and its icon. Both should go through the dialogs layer so tests can stand in for them.

Today the Dialogs interface offers message and chooseFont(parent, font). The Qt implementation wraps QFontDialog::getFont and writes the font back only when the user accepts. The menu window's function buttons include an About entry. Its options probably keep a font colour too, so the interface needs a colour out-parameter and an about call. I am putting both on the abstract Dialogs instead of calling QMessageBox directly from the window, because the test support has a RecordingDialogs that counts font dialogs, answers with a font and colour, and records abouts.

QFontDialog has no colour picker, so the Qt chooseFont leaves the colour untouched. Callers must not expect it to change even when the user accepts. For about, I build a QMessageBox with no standard icon, the program name as caption, then the name and the text on separate lines, and set its pixmap from the application's window icon at 32 by 32. Other implementers of Dialogs probably need updating.